The point-series tests and the series source files do not match the project's formatting style. Many lines run well past the column limit, especially long EXPECT_EQ expectations, expected-call string lists and builder chains. One test file also puts the series header in its own group above gtest, while the style wants all project includes in one sorted block. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes. No test expectation and no behaviour may change.

The point-series test file checks TSeriesPointer, TCustomSeries and TPointSeries against the recording canvas. It is written for a wider line than the style now allows. Expectations such as the two-ellipse list in the off-range test and the psStar call sequence run past the column limit. So do the pointer's published-property list, the line-series MoveTo/LineTo/Rectangle sequences, and the OnClickPointer lambda. The include of chart/Series.h sits alone at the top, split from the other project headers. The formatter currently rewrites all of these, so the file is not stable under it.

Nothing is broken in behaviour. The file was written under a different formatting habit: a longer column limit, and the tested class's header kept first. The sensible fix is to apply the formatter's output and not hand-craft my own wrapping. If I wrapped by hand, the next formatter run would just undo it. The other files in this batch get the same treatment. Series source files break the TClassBuilder chains onto a fresh indented line and expand short one-line functions such as Changed, the Set* setters, Drawable and ChartCanvas into full bodies. A chart-layout test reflows its lambdas and helper signatures. So I keep the test file consistent with those.

For the includes, I move chart/Series.h into the alphabetically sorted quoted block, between chart/ChartErrors.h and framework/core/Properties.h. That is where the include sorting puts it for this file. Each header should be self-contained, so the order probably does not matter for compilation. I still need to confirm the file builds with the header no longer first.

The wrapping itself has some edge cases. Commas inside a Strings{...} initializer would split macro arguments, so every braced list passed to EXPECT_EQ must keep its enclosing parentheses when it moves to a continuation line. String literals like "Ellipse(88,-32768,92,-32764)" and "Polygon((98,50),(100,48),(102,50),(100,52))" must be broken only between elements, never inside a literal. Otherwise the expected call text changes. In the style loop, the streamed << "style " message has to stay attached to the EXPECT_EQ that now spans two lines, and c.calls becomes the second argument on its own continuation line. The OnClickPointer lambda grows into a three-line body but still only pushes the index into clicked.

I also watch the parts that must stay byte-for-byte the same. These are the numeric coordinates, the order of names in the pointer property list (Brush through Visible), and the last five series properties ending in OnClickPointer. Reordering or dropping any of these during a reflow would quietly change what the test asserts. The source-file reflows carry the same risk. The TSeriesPointer builder must keep each .Default right after the property it belongs to, because the test's IsStored checks for InflateMargins, Style and Visible depend on those three having no default.

For verification, no new tests are needed, because nothing observable changes. The existing suite should pass unchanged, including the pointer-one-step-late line test, the left-edge crossing test with its Clicked(40, 61) result, and the creation-settings test. The real check is that a second formatter run over every touched file produces no further edits. Then I can be sure the committed layout is the formatter's own fixed point and not an approximation of it.